Several headers under the public veltocore include tree are really internal engine and archive details: the listing error, section runner, file section and object naming. Request outcome and download error, meanwhile, are filed under engine and packages rather than with request handling. The public surface should expose only what callers need, with internal headers kept inside the library, so consumers stop depending on internals.

Today this source file includes object_naming and section_runner through the veltocore/ prefix, as if they were public. It does the same for listing_error, request_outcome, download_error and file_section. The headers are moving. object_naming goes to archive/. section_runner, listing_error and file_section go to engine/, which is the private tree beside engine/concurrent_reads.hpp that this file already uses. request_outcome and download_error become public under veltocore/requests/. Only the include paths change here, and the code in the velto namespace is untouched. backup_format and backup_repository stay public under veltocore/archive/.

The same renames have to reach every includer, including the new file-fetching source and the tests. The tests also need section_catalog moved to veltocore/catalog/. The build's include directories probably need a look so that the private engine/ and archive/ paths resolve for both sources and tests. No behaviour changes, so what a test must pin down is that everything compiles against the new paths. A stale veltocore/engine or veltocore/packages include for these headers should fail rather than silently resolve.